The index builder exposes a public query, FindLeaf, that only wraps the internal descent with no path recorded. Insertion now goes through the cached Locate path, so this entry point and the optional-path branch inside the descent are probably dead weight. The header comments still describe behaviour in terms of FindLeaf. An unused pre-order tree walker in another header also appears to have no callers left. Remove these leftovers so that the class has one clear way to find a leaf, with comments that still say where the descent ends.

Today Walk takes a pointer to a vector of SStep and checks it for null on every level before pushing the step. The only caller that passes null is FindLeaf, which is public and documented as the leaf where the descent ends: the first node of each level that contains the point, or kNone when a level has none. Locate and Confirm always pass &m_path. If nothing else calls FindLeaf, which I still need to confirm across the project, the null case only serves code that is going away.

I plan to delete FindLeaf and make Walk take a reference, so that the path is always recorded and the branch disappears. I could keep FindLeaf as a thin convenience wrapper over a local vector. That would still allocate for no reason and would keep two ways to do the same thing, so I am removing it. The descent itself does not change: the slot is the lowest set bit of the containment mask, kNone is returned when the mask is zero, and the loop stops at kLeafBit. Callers already clear m_path before they walk, so the reference version behaves the same.

The header comments on InsertBatch and Locate refer to FindLeaf, so I will move that definition into them directly and add a short note on Walk. The WalkPreOrder template and its vector include appear to be unused as well, which I should verify before deleting them. Tests should show that InsertBatch still places entries in the same leaves, returns kNone for points outside every node, and that Locate's cached results agree with a fresh walk.